Each console tool menu, such as Trash, History, Trace and the policy buttons, has its own bespoke context struct. That struct hand-copies the installation pointer, link getter, notifier and after-action callbacks. Every new service or menu means more copy-paste wiring in the main window, and the copies can drift apart. The Trash menu should take its dependencies from one shared console services object, like the other menus, and behave exactly as before.

Today TrashMenu takes a TrashMenuContext that holds a raw Installation pointer, a std::function returning the remote TCommUnit* (nullptr while local), a Notifier pointer and an afterRestore callback. The constructor hands context_.link to the mode source and dereferences context_.installation when it builds LocalTrash. Open() copies notifier and afterRestore field by field into a TrashFormContext. HistoryMenu, TraceMenu and PolicyButtons follow the same pattern, and all of them move to a ConsoleServices reference at once. So Trash should match rather than keep its struct. I take ConsoleServices& and store it as a reference. The link becomes a lambda calling services_.Link(). LocalTrash is built from services_.CurrentInstallation(), which now returns a reference, so the null-pointer dereference goes away. The form context becomes TrashFormContext{services_, source getter}.

This means the ModeSource include moves to console/services, and the header drops its Installation, Notifier and TCommUnit forward declarations along with the struct. TTrashForm must now read the notifier and the after-restore hook from the services. That still needs checking, as do the main window's constructor call sites. Since the link is still asked for lazily, switching between local and remote mode keeps working. A test should build the menu over a fake ConsoleServices and confirm two things: Open() uses the local trash while Link() is null and the client once a link exists, and a restore still fires the after-restore notification.